The name-pattern matcher is used by list, test and extract, not only by packing, yet it lives under the pack code. The pack error helpers are spread around and partly duplicated. Headers should sit where their users expect them, and every caller, tests included, should still build and behave the same.

The exclude test includes "pack/name_patterns.h" and "pack/refusal.h". Other files are moving the matcher to "host/name_patterns.h" and folding the refusal and error helpers into "pack/maker_errors.h". Because of that, the test has to follow. It uses `excluded` and the quoted-pattern helper, and probably `refusal` through the tree walk, so I point both includes at their new homes. I keep "pack/tree_walk.h" unchanged, and I do not keep a forwarding header at the old refusal path; "pack/name_patterns.h" itself stays, since another pack file still includes it.

While editing this test, I also brace the one-line `if (*c.neighbour) EXPECT_FALSE(...) << pattern;`. A gtest macro as the bare body of an `if` can read badly, and braces keep the style consistent. The behaviour stays as it is: neighbours are checked only when non-empty. The test should still show that the quoted pattern equals the typed name and excludes it both alone and under "top/", without catching its neighbour.